The frame-limiting state, meaning the fps cap, last frame end, fps tick and frame count, lives in loose namespace globals. The text helper header also sits outside the platform layer. Both should be tidied into clear homes so shared mutable state is easier to find, reset and test, with no change in behaviour.

Right now Engine::RenderAll finishes by calling modExtra::FrameLimit with modExtra::fpsLimit, or with 2048 when that cap is 0. The frame timing code, its tests and SetFPSLimit all touch free globals: fpsLimit, lastFrameEnd, lastFpsTick and framesCounted. I want these gathered under one object, modExtra::frameTiming. That way a test can see and set the whole timer state in one place. I could hide them behind accessor functions instead. But the tests write lastFrameEnd, lastFpsTick and framesCounted directly to simulate a millisecond tick wrap, so a plain struct with public fields keeps that easy. The 2048 fallback for a cap of 0 stays the same. Along the same lines, the INI read cache and its open-batch counter are moving into one struct.

The Text.h header is moving under platform/, so every file that includes it needs the new path, this one included. The INI, high-score and PAK error logging switches to Utf8ToCp1252Lossy. The tests should pin down that the period held between waits, the rate across the tick wrap, and SetFPSLimit's default of 50 all still behave the same through frameTiming.